The panel has no undo or redo. Confirming a power-on field with Enter, or spinning its scroll bar, changes the settings, and there is no way to take that back. The window is getting an undo history that other controls record into, and the power-on fields have to join it. Each confirmation or spin that really changes something should be one step that can be undone and redone. While the user is still typing in a field that has not been confirmed (shown red), Ctrl+Z and its redo keys should undo that field's own typing and leave the panel history alone.

Today the spin's valueChanged handler calls state.setPowerOnSpin(k, value) directly, unless syncing is set. In the event filter, Return and Enter call state.ValidatePowerOnField(k) and emit confirmRefused when it fails. Nothing records what either change did. The filter also reacts only to KeyPress. The window is about to add QShortcuts for the undo and redo keys, so a focused line edit would lose those keys to the shortcut before its own typing-undo could see them.

I'll run both changes through one helper, changeField. It takes EditStep::powerOnField(state, k) before the change and runs the change. If the change reports failure it returns false, so a refused confirmation still emits confirmRefused and records nothing. Otherwise it calls step.finish(state) and emits a new edited signal, but only when the step does not changesNothing. That covers a confirm that leaves the value as it was, and a spin echo. Making it a template over a callable keeps both call sites to one line, without an abstract interface. The step itself is defined so that typing in progress counts as the old confirmed value.

For the keys, the filter also has to handle ShortcutOverride. historyKeyOf maps the event to undo, redo or nothing. On ShortcutOverride I accept the event only when state.powerOnTextRed(k), so a red field keeps the key and a clean field lets the window's shortcut run. On the KeyPress that follows, a red field calls its own QLineEdit undo() or redo(). Either way I consume the event, and any other ShortcutOverride is passed through unhandled. The header needs the signal, the two private helpers, an include for EditStep and a forward declaration of QKeyEvent. Tests should check that a refused Enter produces no step, that an unchanged confirm produces no step, that a spin emits exactly one step, and that Ctrl+Z in a red field undoes its text but not the history.